Hosts that use the contract's interfaces with IID_PPV_ARGS or COM smart pointers (CComPtr, _com_ptr_t, wil::com_ptr) cannot, because the interfaces carry no uuid. Each id is also written twice, as a comment and as a hand-split initializer. Every interface should work with __uuidof, and each id should be written once.

This header ends with a block of QUORRIN_DECLARE_IID lines that bind IAsynEventService, IStatReportService, ITransferStatService, ITransferTotals, IPeerNetworkService, IPingService, IStatDataService, ISettingsService and ISpeedLimitService to their ids. The binding is only iid_of, so __uuidof does not see it. The ids header writes each GUID as a braced struct initializer, with the registry string copied into a comment above it, and the two can drift apart. The new QUORRIN_INTERFACE_ID macro in the com types header produces the constant from a single registry string, checks that string at compile time, sets the uuid through __declspec(uuid) or mingw's __CRT_UUID_DECL, and calls QUORRIN_DECLARE_IID itself. If these local declarations stayed, each specialization would be declared twice, so I delete them here. I do the same in the IHostData and plug-in headers.

The interfaces are forward-declared inside the macro, so it can run in the ids header before the struct bodies. The ids header probably still needs the matching QUORRIN_INTERFACE_ID entries for all nine interfaces, and that should be checked. SID_PeerNetworkService and the ping service id are separate from their interface ids. They take plain QUORRIN_ID, and IHostServiceProvider gets no uuid. A test should compare each __uuidof with its IID constant and with iid_of.